The simulated services subscribe to everything under their base topic. Their own retained status, info, events and answers therefore come straight back to them, and any stray topic under the base reaches handlePublication. Each service should receive only what is addressed to it: its requests, the "info/get" and "status/get" queries, and the plain command topics the service declares. Nothing it publishes should loop back. Answers should go out with QoS 1, and status, info and events with QoS 0.

Today, on connecting, SimulatedService::onStateChanged makes one subscription to m_base + "/#". It calls setConnected(true) once that single subscription reports Subscribed. Because the filter covers the whole base, onReceived has to skip the service's own answers by checking for ResponseMark. Retained status and info, events and unknown suffixes all pass through to handlePublication. The publish helper only takes a retain flag and no QoS.

I'll narrow the subscriptions instead of adding more filtering in onReceived. Request topics get filters with one, two and three wildcard method levels before "/request/+", because methods run up to three levels deep. "/info/get" and "/status/get" each get their own filter. Each subclass declares its command topics through a new virtual, commandTopics(), that returns suffixes, wildcards allowed. RfidService and DispenserService override it. That replaces the catch-all handlePublication path, and the ResponseMark check can go.

With several subscriptions, readiness means all of them are Subscribed. I'll keep them in a list of QPointer, so one deleted by the connection doesn't dangle. A checkSubscribed slot, connected to every subscription's stateChanged, decides setConnected. A filter that fails to subscribe gets a warning and is skipped rather than aborting the rest. I'll clear the list on every connect. publish gains a qos argument: info and status are retained at QoS 0, events are QoS 0 and not retained, and answers use QoS 1. The header comments must say this.

Tests should pin down a few things. A client-side garbage topic under the base only arrives if a wider subscription is made on the shared connection. An event with an unparsable payload does not fire the signal. A client on another base logs exactly its own parse error.